When a caller of the RFC 2217 serial transport waits for input, today every answer from the server goes through the background I/O thread first. That thread reads the socket and queues the data bytes, and only then wakes the waiter. A load or other exchange-heavy use pays a thread hand-over on every answer, which adds latency to each round trip. The goal is for a waiting caller to get the server's bytes with no such hand-over. Every byte must still be queued exactly once and in order, negotiation must still be answered, and a dropped connection must still wake everyone.

Right now IoLoop owns all socket reads. It polls the socket for POLLIN whenever the receive queue is under kReceiveQueueLimit. It receives into a 16 KiB buffer, feeds telnet::Decoder under rxMutex_ (negotiation replies are collected through a Negotiator), appends the decoded bytes to rx_, and waiters on rxChanged_ are then notified. A reader blocked for input therefore always wakes one step after the I/O thread, and that context switch is a cost on each request/answer cycle.

I'll let the waiting caller receive from the socket itself. I'll factor the receive-and-decode step into ReceiveLocked, which runs with rxMutex_ held, never blocks, and only collects replies. The replies get queued once the lock is released. ReceiveNow wraps it for the I/O thread, sending replies, recording failure and waking waiters. A caller sets callerReceives_ and callerWaitedAt_ before it polls. While a caller is receiving, or one waited within kCallerReceivesPollMs, IoLoop stops asking for POLLIN and polls with that timeout instead of -1. That way the two threads do not race awake for every answer, and the I/O thread takes reading back once callers go quiet. A simpler option would be to keep the I/O thread reading and just wake callers faster. That does not remove the hand-over, which is the whole problem.

Because two threads can now take bytes, decoding must stay under rxMutex_ so the order in the queue matches the order on the wire. If a caller is blocked in poll() and some other thread drains the socket into the queue, that caller would sleep until its next look. So I add an rxArrived_ pipe to wake it, and check its validity at open alongside wake_ and kick_. Failure is another case: a blocked caller must return. Fail() now signals wake_, which is never drained, so the caller polls it too. As a safety net the caller also re-checks every kCallerPollSliceMs. A deadline's end time is needed to slice the caller's wait, so the deadline helper gets End().

The test server needs to send scripted bytes, so SilentServer gains Send. The test sends many random chunks rich in 0xFF (escaped IAC) while a caller keeps waiting and others read the queue. It should check that every byte arrives once and in order, that a waiter sees bytes taken by another thread promptly, and that a negotiation request arriving mid-wait is answered.